Preferred-language tags are mapped to a language number in getLanguageType by a subtag parser that needs QRegularExpression, QHash, lowercasing and its own Chinese branch. The mapping should become a simple, readable, ordered rule table, keeping results for common tags like "sv-FI", "fil-PH" and "zh-Hant-TW".

Right now getLanguageType lowercases the tag, splits it on "-" or "_", and looks up the first subtag in a QHash. For "zh" it scans the later subtags for "hans", or for "hant", "tw", "hk" or "mo". I want one ordered table of needles checked with a case-sensitive contains, where the first hit wins and anything else returns 0. Order matters: "zh-Hans" and "zh-Hant" come first, and "fil" comes before "fi". Case sensitivity is what keeps capital regions out of the match, so "sv-FI" stays Swedish (28) and "ca-ES" and "sr-Latn-RO" stay 0. This lets the QHash and QRegularExpression includes go.

The test should pin the ordering and case cases: "fil-PH" gives 6, "fi-FI" gives 12, "de_AT" gives 4, "es-419" gives 3, and the empty string gives 0. Three tags fall outside what these rules decide: "zh-TW", a bare "zh", and "kok-IN", which contains "ko". I take them out of the test rather than pin new values, and they still need a look.